Two test files, the font and text-layout tests and the media tracing tests, each keep their own copy of a small helper. It runs a piece of code and returns the message of the error it throws, or "no error" when nothing is thrown. The two copies are identical and can drift apart as more readers get tests that check their refusal messages. We want one shared version in the common test support that any test can use. The checked messages must stay exactly the same.

Both test files define a file-local `errorOf` that takes a `std::function<void()>`, calls it, catches `Error`, and returns `error.what()`. If nothing is thrown it returns the string "no error". The font tests use it to check what `loadFont` says about a missing file, a non-font `.otf`, a broken `.jhf` record and a directory. The media tests use it for what `traceMedia` says about text files, empty pictures, sound-only files, missing files and cut-off pictures. The two copies match line for line. The need is simply to have a single definition that future reader tests can share.

The natural home is the shared test header in the `drevik::testing` namespace. The tests already reach that namespace for `testing::TemporaryFolder`, and the header already holds the curve-matching helpers. I'll add `errorOf` there as an `inline` function so that including the header from several test files doesn't break the one-definition rule. The header needs `platform/error.hpp` for `Error` and `<string>` for the return type. `<functional>` is already included. I'd rather qualify the calls as `testing::errorOf` than add a using-declaration, which keeps them in step with how `TemporaryFolder` is named. A template taking any callable would also work, but keeping the `std::function` signature changes nothing in behaviour.

Both test files then drop their local copies and call the shared one. Any other test file that might have its own copy still needs a look. No expected message changes, so the existing assertions on exact error text remain the test. They should still pass unchanged, and that confirms the shared helper behaves like the two it replaces.